There is currently no way to check that kelo-sim and the desktop game draw the same pictures frame by frame. PNG dumps are heavy. The frame log only says that a frame was presented, not what it showed. I want kelo-sim to take an option, --frame-digests FILE, that writes one line per presented frame: the frame number, a space, and the CRC-32 of its pixels as 8 hex digits. The format must match what the desktop writes when KELO_FRAME_DIGESTS is set, so the two files can be diffed directly. Write failures must be reported like those of the other output files.

The simulator's command-line parser keeps a table, ValueOptions, that maps each value option to a setter on ParsedArgs. Path options such as --trace, --sound-log and --png go through NonEmptyPath. ValidateOutputPlaces then checks the single-file outputs, --trace and --sound-log, before anything runs. It fails when the parent folder is missing or when the path is itself a folder. The help text lists the options and the exit codes, and exit code 5 names only --trace, --sound-log and --png as outputs that could fail to be written whole. Nothing yet lets the simulator write a per-frame digest, even though the desktop side is gaining one through KELO_FRAME_DIGESTS and a shared FrameDigester.

The new option is one more file path, so it follows the existing pattern. It gets one entry in ValueOptions that sets options.frameDigestsPath through NonEmptyPath. It also joins the pair list in ValidateOutputPlaces, so a bad folder or a folder given as the file is rejected with the option's own name. That rejection happens at parse time, before any output is written, which matches exit code 2 meaning "nothing written". I would rather reuse that loop than add a separate check, so the messages stay uniform. The writer side opens the file through OutputPlaces with the same label. It writes each line from FrameDigester::Line and reports short writes and close failures through Failed("--frame-digests", ...). So exit code 5 must now name --frame-digests too, and the help text needs the option's line described in the same words the desktop uses, so that users know the two files are comparable.

Frame numbering is the subtle part. The simulator numbers frames one way, and the desktop numbers each presented frame by the frame waits before it so that the two agree. The desktop also now logs before checking for a window surface, so frames count even with no window to show them. The parser does not care about any of this, but the help text promises equal lines, so I should state the format exactly. While I am in the include block, I will also put HistoryStore.h before MessageCatalogue.h so the includes are in alphabetical order.

Tests should pin down several things. --frame-digests with an empty value is rejected. A path whose parent folder does not exist fails with "--frame-digests: no folder for ...". A path that is a folder fails as well. A valid path sets frameDigestsPath. A short run writes one line per presented frame, in the form frame number, space, 8 hex digits. It would also help to compare that output against the desktop's digest file for the same script, probably under a headless video driver.